When an undo step designed ahead by the background worker is called off, or is replaced by an edit's step, the window thread ends up freeing that unused design. This costs the UI time for work nobody asked for. The worker should free what it leaves itself, and a new step should never wait long behind that freeing.

Today the CDorneDoc destructor frees everything at once. It resets undo, clears observers and annotations, pops the runs one by one, then clears the extra boxes and the display list. The ahead worker pushes leftover designs into m_castOffs. The undo manager then pulls them out through TakeCastOffs into m_discarded, and they die on the window thread in ReleaseDiscarded. Most of that memory came from the worker's own allocations, so making the window thread free it is wasteful. I want the run loop to be interruptible. Freeing a design on the worker in one piece would let a fresh step wait behind a whole design's teardown.

So the document needs a way to free its runs one at a time that can stop between runs when a step is handed over. It should return whether it finished, so the worker can put a partial design back into the cast-offs and pick it up later. The destructor calls the same path with a stop that never fires, then clears the extra boxes and the display list. Runs still go before the extra boxes, because their elements leave the boxes as they die.

The worker wakes on non-empty cast-offs but gives a waiting step priority. The manager stops taking cast-offs. The test should check the freed count for called-off and replaced designs. It should also check that the catalogue users fall back to the live document's count, and that a design the undo took is not counted as freed.